When the launcher configuration line is malformed, the error printed before exiting with status 3 repeats the JSON library's own message. That message can quote part of the line, including token text, and is long and noisy. A NUL byte inside the line also appears to end the JSON early, so any text after it goes unnoticed. The error should describe the problem and its position without quoting the input, and it should cover the whole line.

Right now a parse failure is reported as "invalid launcher configuration: " plus the library's exception text. For empty input that text reads "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". For a bad string the library adds what it last read, so a token cut off at a tab would be printed on stderr. The NUL case probably comes from handing the parser a C string, which ends at the first NUL, so "garbage" after it is never seen as trailing characters. I plan to parse the full line with its explicit length and to build the message from our own fixed wording: "syntax error: <reason>" or "trailing characters", then " at line L column C". Filtering the library's text after the fact would be fragile and could miss a new message format, so I'd rather map each error kind to a set phrase.

The existing BOM, invalid UTF-8 and "incomplete" cases should keep their current wording, and the entries matched by prefix still begin with "syntax error" or "trailing characters". The tests should fix the exact empty-input message, report the NUL case as trailing characters at column 60, and check that a string with an embedded tab gives "invalid string: unescaped control character" at column 48 with no part of the line quoted.